On printed pages, the designation in the title box is drawn at a fixed size and is never measured. When it is long, it runs past the edge of the box and overlaps the frame or the area beside it. This applies to the single-line case, the two-line case split at the "*1*" marker, and the case where the face is picked by character count. The designation should always stay inside the title box. It should use a smaller face when it needs one, but no smaller than a legible size. If even that is too wide, it should be cut and marked as shortened, so the printout stays readable.

ZeichneTitel currently sets a font and writes the designation at xM with no width check. When gleis is false, it writes " " + bezeichnung in m_fontMono45. When the text contains "*1*", it writes the two parts in m_fontMono33 at r.bottom + 500 and r.bottom + 220. Otherwise it cuts the text at "*2*" or "*3*" and picks m_fontMono33 or m_fontMono28Halbfett depending on whether ZeichenAnzahl is under 51. A character count only roughly predicts width, and the other two branches have no guard at all.

PasseKopfWertEin already does this job for header values: it tries the normal height, binary-searches down toward kLesbarMindesthoehe, and as a last resort cuts and marks the text with MitAuslassung. I don't want to write a second fitting routine, so I'll make that one reusable. It gets an optional base font `grund`, so smaller faces are the caller's face at a smaller height instead of a hard-coded Courier New. This keeps the half-bold and 45 faces. The floor becomes min(normal, kLesbarMindesthoehe), so a base face already smaller than the legible minimum is never scaled up.

In ZeichneTitel, a small lambda fits each line into the box width minus 2 * kTitelRand with hoechstens = 1. It then takes the height it gets back, copies the base font with that height, and draws zeilen.at(0). The y positions, the frame line at g, and the marker handling stay as they are. In the "*1*" case, each half is fitted separately, so the two lines can end up at different sizes, which is acceptable. Empty or blank text returns early through the normal path. Tests should check three things: a short designation keeps its original face, a long one shrinks but still fits in the width, and one too long even at the minimum height comes out cut with the marker.